When a user drags a column in the new header control to reorder it, the section being dragged is supposed to stand out: filled blue, with its caption in bold yellow, until the mouse button is released. Today the highlight is unreliable. It depends on where the cursor happens to be and on whether sections have already been moved. It uses the normal button colours, so the dragged section never really looks different. I want the picked-up section shown clearly for the whole drag and shown plainly again once it is dropped. I also want its index to be queryable so this can be tested.

Right now paintSection decides a section is "dragged" when sectionsMoved() is true and the logical index under mapFromGlobal(QCursor::pos()) matches the section being painted. That ties the state to the live global cursor and to whether any section has ever moved, not to an actual drag in progress. Once any section has been moved, whatever section sits under the cursor gets bold text during any repaint, even with no button held. On a first drag, nothing is flagged, because sectionsMoved() is still false. Even when the flag is set, only the font changes. The fill stays palette().button() and the pen stays buttonText, so "blue with yellow" never appears.

I'll track the drag explicitly instead. On a left-button press I remember the logical index under the press position, and any other button clears it. On a move with the left button held, I promote that index to the dragged section if it isn't already, and update the viewport. On release I clear both and update again. Each override still forwards to QHeaderView so the built-in section moving keeps working. paintSection then just compares logicalIndex with the stored dragged index. It fills Qt::blue, keeps bold, and draws the caption with a Qt::yellow pen. A plain press without movement doesn't highlight anything. A click on empty space yields -1 from logicalIndexAt and never highlights. Relying on QHeaderView's own internal drag state looked tempting, but it isn't public, so explicit members are simpler.

The header needs the three mouse overrides, two int members starting at -1, and a public DraggedSection() accessor. The accessor gives tests and callers a read-only view of the state.

The test should build a three-section header with 150-pixel sections. It sends a press at x=75, then a move to x=95 with the left button held, straight to the viewport. It then renders the viewport into an image using only DrawWindowBackground, so Qt's floating drag indicator stays out. Within the first 150 columns it should find no pure-blue pixels before the drag. During the drag it should find more than half the section area in blue and more than ten yellowish caption pixels, with DraggedSection() at 0. After release DraggedSection() should be -1 and there should be no blue again.